Only animated instances can put their meshes into one shared vertex and index buffer pair; plain models are always drawn from each mesh's own arrays, and the buffer bookkeeping sits in the animated class alone. Any model should be able to build and release that shared pair through BuildBuffers. A level change should only move start indices. Re-parsing a model must not leave a stale buffer behind. Animated skinning must keep working with or without the pair.

Today the animated instance owns the shared buffer logic itself. Its destructor calls its private ReleaseSharedBuffer, and Skin reads the base class's protected m_buffer and m_buffersBuilt directly. When buffers are not built, Skin skins into each mesh's plain array. Otherwise it locks m_buffer->vertexBuffer with D3DLOCK_NOSYSLOCK and writes each mesh at its m_firstVertex offset times PlainVertex::kStride. A device reset can leave the default-pool vertex buffer missing, so it returns early in that case. Meanwhile the model's ApplyMaterials always sets geometryBuffer to null and zeroes the base vertex and start index, so plain models never draw from a buffer.

I am moving building and releasing into the model. BuildBuffers becomes virtual there, with a public ReleaseBuffers, and the instance overrides the build. m_buffer and m_buffersBuilt become private, so the instance needs read access through small accessors, probably BuffersBuilt() and SharedBuffer(). Its destructor calls ReleaseBuffers instead of its own release. This keeps one release path. The alternative is leaving the members protected while both classes manage them, and that invites two releases of the same renderer record. I still need to check whether the base destructor also releases, and that a second call is harmless.

In Skin I fetch the buffer once and fall back to the mesh arrays when the buffers are not built or the pointer is null. That way a released pair never gets dereferenced. Parse must release first, because the pair holds the meshes being replaced. Tests should cover skinning into the plain arrays without a pair, writes at the right offsets with one, the early return when the vertex buffer is gone, and a clean release on destruction.